After a job's password is changed, a catalogue written under the old password is kept but can no longer be opened. Today sessions, ls and restore fail on it and give the user no way to reach those older backups. They should accept the old password, including read from standard input, so that kept sessions stay browsable and restorable.

Right now openForRestore(env, name) loads the job's catalogue through a logged-in FTP session or by a local copy. It raises a usage error for an unknown job, an unreachable server or a catalogue that will not load. The only password it uses is the job's. A backup run that finds an unusable previous catalogue now keeps it under another name and starts a new chain, so a restore can meet a kept catalogue that the current password does not decrypt. My plan is a keptPassword parameter that defaults to empty, so existing callers keep compiling, plus a shared addKeptPasswordOption so sessions, ls and restore all describe the option the same way.

The password should be asked for lazily through a state.askPassword callback rather than tried up front. When keptPassword is empty, the callback explains on env.err how to pass --kept-password and returns nullopt. When it is set, it resolves passwordArg once, so a "-" value reads standard input a single time. The callback is cleared before the state is returned. Tests should cover an old catalogue opening with the kept password, the hint when none is given, and stdin being read once across several catalogues.